When a table is reloaded or emptied, for example by calling CreateDataSet again, any clones or other cursors on it keep their old view, position and buffered record. They can then show stale rows or point past the end. Cursors should drop that state, start again at the first record, and keep following later inserts.

Today cursors learn about changes only through RowChanged, which handles a single changed, inserted or removed row. TableData's EndLoad rebuilds its lookup indexes, and Clear resets the keys and the auto-increment counters, but neither call tells the registered cursors. So a clone that sits on its last record probably keeps its cached view, buffer and position after the table is emptied. I will add a whole-table notification. TableData calls it at the end of EndLoad and of Clear. It works on a copy of m_cursors and checks that each cursor is still registered, so a cursor that unregisters during the loop is skipped. Sending one RowChanged per row would be wasteful, and it makes no sense when every row is replaced.

In Cursor, RowsReplaced clears m_buffer and m_original and resets the view and position, with both bof and eof set. An inactive cursor stops there. Otherwise the cursor goes back to Browse, which discards any pending edit. It rebuilds the view, moves to row 0 if the view has rows, and fires ViewChanged.

The test empties the table under a clone that sits on its last record. It then checks that the clone is empty, that a field reads null, and that a row inserted afterwards shows up in the clone.